Two shell tests check too little. The About box test lists only its labels and checks one hidden button, so a stray or missing control, such as the OK button or the dividing line, goes unnoticed. The RFC 3021 link test jumps straight to a /31 plan, so it never shows that the link stays hidden for other plans, appears when two hosts per subnet is chosen, or is drawn in the link blue. Tighten both tests so they pin what a user actually sees. Also give the test class the same one-block layout the sibling UI tests are moving to.

Today the shell test class is declared at the top of the file, before the anonymous namespace that holds builtHelpFile and shownHelpViewer, and its slots are defined one by one further down. The sibling window tests, for frmNetquill and frmSubnets, are being reshaped so each class declares and defines its slots in one place, with private helpers first and the slots after them. I'll do the same here: move the class below the namespace so its inline bodies can call the helpers, and keep init, cleanup and the URL-opener swap unchanged.

The About box test currently gathers the object names of every QLabel, compares them against five names, and separately asserts that cmdSysInfo is not visible to the dialog. That says nothing about the other controls a user sees. A missing OK button or divider, or an extra visible widget, would pass. I'd rather collect every child QWidget that is visible to the dialog and has a non-empty object name, sort the names, and compare against the full expected set: Image1, Label1, Line1, cmdOK, lblDisclaimer, lblTitle, lblVersion. This also covers the old cmdSysInfo check, because a hidden button simply stays out of the list.

Two edge cases matter. findChildren also returns internal widgets that Qt or layouts create, and those have no object name, so I skip empty names rather than listing them. And isVisibleTo(&about) answers correctly before the dialog is shown, so the inventory can run before show() in each pass of the loop, as the label check did. The three ways of closing, OK by mouse, Return and Escape, stay as they are.

The link test now picks "31" in cboBits and clicks the label straight away. It never shows that lblRFC3021 is hidden for other plans, or that it appears because of what the user chose. I'll pick "30" first and verify the label is not visible. Then I'll pick "2 (RFC3021)" in cboHostsPerSubnet and verify it is. Going through the hosts-per-subnet list, rather than the bits list directly, exercises the path a user is most likely to take toward a two-host plan. That the two lists stay linked is something I'm inferring, and it needs a look in the tab's code. I'll also compare the label palette's Link colour with pure blue (0, 0, 255), so the text still looks like a link. The rest stays: a mouse click near the left edge, Tab from btnGenerate landing on the label, Return and Space each opening it, and mnuTrevantis opening the maker's site. The expected list of opened URLs is unchanged, three RFC 3021 addresses and then the Trevantis address.

The comment above the link test should say the link is shown for a /31 plan, since that condition is now part of what the test checks. The help tests, the topic-claims test and the modal-window test move into the class body without any change in behaviour.

Nothing outside this file needs to change for the tests. If the main window does not hide the label for /30, or does not colour it through the palette's Link role, the new assertions will show it, and the tab's code would then need adjusting. I'd check that before calling it done. The expected About box names also assume Line1 and cmdOK keep those object names. Both would need a look in the dialog's setup if either fails.